Start-up still assumes that a message box blocks until the player answers it. That is no longer true now that dialogs report their answer through a callback. When a needed file fails to load, or no data folder is set, the game has to record on one line why it cannot start, show the box, and end only once the box is answered, whether the answer comes at once or later.

Slot files also go in the wrong place. An installed copy run as root finds its own folder writable and saves there. It should save in the user's data folder instead, and offer to bring over the slots it finds beside the program.

Today `FailStartup` calls `ReportError` with the Shift-JIS notice, then fills `startup_failure`, then calls `QuitNow()`. `ReadDataFolder` shows `kStartProperly` before it sets the failure text. Both orderings rely on `ShowMessageBox` returning an answer and blocking until then. `GameDialogs::ShowMessageBox` now returns nothing and takes an `OnAnswer`. Its wrapper marks the window invalid and then calls the caller's continuation. So the box may be answered inside the call or at some later time. Any code after the box that assumes "the player has seen it" is now wrong, and the end of the game must move into the continuation.

For `FailStartup`, I call `dialogs.ShowMessageBox` directly with `MessageKind::Failure`, `Buttons::Ok` and a continuation that calls `QuitNow()`. I fill `startup_failure_` before the box, because an immediate answer runs `QuitNow` inside the call. If the text were set after the box, it would never be recorded. After showing the box I throw `AwaitingAnswer`. If the answer already came, `QuitNow` has probably thrown `QuitSignal` out of the callback first. If it has not come, start-up still has to stop where it is, because the state is half built. `ReadDataFolder` gets the same reordering: set the failure text first, then show the box, then return 1.

`FormCreate` already catches `QuitSignal` to fill in a scenario-file failure when nothing more specific was recorded. It now needs the same handling for `AwaitingAnswer`. I move that fill-in into `NoteFailedScenario`, call it from both handlers, and rethrow in both. The `empty()` check keeps the precise message from `FailStartup` when one exists.

I considered running a nested event loop so the box stays modal. I am not doing that, because the callback interface exists precisely to avoid it.

The slot folder gets its own fix. The current rule falls back to the user data folder only when `IsWritableFolder(ExePath)` is false. Under root an installed program's folder is writable, so the slots land in the install directory. Writability is the wrong test for whether a copy is portable. I hand the decision to `ChooseSlotPlace`, passing the files, `--slots`, `ExePath` and the user data folder. When `--slots` is empty and the chosen place is not `ExePath`, I call `OfferOldSlots`, so slots left beside the program can be copied over. An explicit `--slots` never triggers the offer, and a portable copy keeps `ExePath`. `RemoveUnfinishedWrites` still runs on whichever folder is chosen.

Elsewhere, the members become `startup_failure_`, `started_`, `panels_`, `quit_`, `ticks_` and `debugger_`. The test fixture reaches them through `FormInternals` or `view()`. `TimerTimer` must swallow `AwaitingAnswer`, and `AskToQuit` moves to a callback as well. The header comment on `FormCreate` should describe both outcomes, immediate and later.

Tests should check that, with a dialog fake that answers later, a failed start-up has `startup_failure` filled when `FormCreate` leaves through `AwaitingAnswer`. They should check that answering then quits, and that an immediate answer leaves through `QuitSignal` with the same text. A missing DatPath must return 1 with the text set. For slots, an installed copy whose folder is writable must still pick the user folder and offer the old slots, while `--slots` must pick its folder and skip the offer.